The Report test that checks the sorvik-class answer computes the expected row percentages of the confusion matrix inline, inside a long test body. That calculation sums each row and turns every count into a share in per cent to one decimal, with a zero count left blank. It is a self-contained rule and makes the test harder to read. Move it somewhere other tests can reach, leaving the assertion short and behaviour unchanged.

In AnswersAsSorvikClassAndWritesEveryFile, a local QJsonArray named rowShares is built by looping over summary["confusion_matrix"]. For each row it sums the counts as doubles. It then appends an empty QString for a zero count, or otherwise 100 * count / total formatted with 'f' and one decimal. The result is compared with shown["shares"]. This expectation needs more than a line, and it hides the point of the check among loops.

I want a small helper, rowShares(const QJsonArray &matrix), in the anonymous namespace next to expectClassTableOfSummary. It should hold exactly the same body, so the expected values don't move. Taking the matrix array, rather than the whole summary object, keeps it usable by any test that has a confusion matrix in hand. It probably will be reused for the shares expected elsewhere, though I still need to look at whether another test in the file wants it. A comment on the helper records the rule: row shares in per cent, with a count of 0 left blank.

The edge cases stay as they are. A row whose counts are all zero never divides, because every cell takes the blank branch. Comparing toDouble() against 0 is exact for integer counts. Once the helper exists, the test reduces to a single EXPECT_EQ against shown["shares"]. The surrounding checks on accuracy, confusion and variance shares stay untouched. No other file needs to change for this, and the test should pass exactly as before.